When a save is interrupted by a crash or kill, the writer leaves its hidden temporary file next to the target. Nothing ever cleans it up, so these files pile up. The next save of the same file should remove temporaries whose writing process is gone. It must leave alone those of writers that are still running.

Today the constructor creates a hidden temporary named "." + base + ".tmp" + pid + "-" + counter and opens it with O_EXCL. The destructor removes it unless commit succeeded. A process that dies mid-save never runs the destructor, so the file stays forever. The pid alone can't tell whether the writer is dead, because pids get reused. So I'll put the process start time into the name: ".orvel-tmp.<pid>.<start ticks>.<n>". A temporary counts as stale when the process with that pid has a different start time now, or is gone. My own pid with my own start ticks is never stale.

The sweep only looks at names that begin with this file's prefix. It skips names it can't parse, such as a zero or out-of-range pid, and it only unlinks regular files found via lstat. The header comment should describe the new naming and the cleanup. A test should fork a child that dies mid-save. It should then check that the child's temporary is removed, while a live process's temporary and another file's temporary both stay.